When a payroll change recalculates a person (their items, then their civil-contract bills), the statutory rates are asked of the rates provider again and again. The same happens with the person's items and bills, which the bill recalculation reads once for every bill. Each of those asks goes to the database, so recalculation is slow for people with many items and bills. Within one change, these values should be read once and reused, and the results must stay exactly as they are now. A value saved by the HR program must still count from the next change onward. A transaction's reads must never answer from data read before that transaction began.

At present, CalculateWith works out each day's rates through FRates->RatesOn. The calc memo remembers these only while a memo scope lives, and that scope covers a single item calculation or snapshot. RecalculatePerson, ApprovedResults and ChangeAndRecalculate have no wider lifetime, so every item and every snapshot goes back to the provider. The bill side behaves the same way. TPayrollContractIncome::AddTo and TPayrollBillDeductions::Allocate call GetPersonItems once per bill. FillPpkAndDeductionContext reads PersonBills on every pass. RecalculateBills also runs with no memo open.

The indicator repository is gaining a hold, so it can read its rows once and answer from memory while the hold lives. I want a scope in the payroll repository that takes such a hold through IPayrollRatesProvider::HoldRates for the length of a change. While the provider actually holds, the scope also keeps each day's TPayrollRates in a map keyed by DayNumber. A new RatesOn(TDate) helper answers from that map when one is open and otherwise asks the provider. If the provider returns no hold, its answers may differ from call to call, so nothing is remembered. Scopes nest, and an inner scope simply joins the outer one. A fresh scope, which is the kind a transaction the change begins itself should use, takes its own hold and its own map, and restores the outer ones when it ends. I considered just extending the existing TCalcMemo to a wider span, but it is cleared per scope and cannot express the transaction rule. Keeping rates on their own scope, stored in FRatesScopeOpen and FHeldRates, keeps that rule visible.

For the bills, RecalculatePerson opens a TCalcMemoScope around RecalculateBills. I am adding Items and Bills maps to TCalcMemo, plus a RememberedPersonItems member that the two friend classes call in place of GetPersonItems. This is sound because the bills pass writes no item. I still need to check that RecalculateBills does not write bills in a way that would make the remembered Bills stale in FillPpkAndDeductionContext. ApprovedResults and ChangeAndRecalculate open rates scopes too. Where the transaction in ChangeAndRecalculate should open a fresh scope still needs a look in RunInTransaction.

Tests should cover several points. Recalculating a person with many items and bills gives results identical to a run with the memo disabled. The provider's RatesOn is asked once per distinct day while it holds, and every time when it holds nothing. Nested scopes share one map. A fresh scope does not see rates read before it and hands the outer map back when it ends. Nothing is kept after the outermost scope closes, so a rate changed between two changes is picked up.